When a batch run replaces an existing report because `--out` named it, the error stream echoes the whole "existing data" question followed by an arrow and the chosen answer. That reads as if the program were asking something. The user already decided this on the command line, so one plain line saying the existing analysis data is being replaced should appear instead.

Today `BatchDialogs::message` writes the question text first and then answers it. An Ok box returns Ok. Any other box takes the first preset answer whose `textStart` prefixes the text and whose button set offers it, or else the default. In every non-Ok case the text is followed by "→ " and the answer. So a question the command line has already settled still shows up as a question in the log.

I'll let each preset answer carry an optional note. When a matching preset has a note, that single line is written in place of the question and the answer. Without a note, the output stays as before. To do this, the text can no longer be written up front. Ok boxes write it themselves, and the fallback to `defaultAnswer` writes text plus arrow after the loop. Replacing the pair with a struct (textStart, answer, note) keeps `answerQuestion` backward compatible through a defaulted `note`. `BatchRun` passes "既存の解析データを置き換えます。" for `kExistingReportQuestion`. A test should check that a noted match writes exactly that one line. It should also check that a match with no note, and the default answer, still write the question and the arrow line.